Writers that seek back to complete their headers (the AVI, ILBM and WAV output) cannot write to a device or pipe today. The AVI writer also collects its index in a named temporary file that an abruptly ended run can leave behind. Such output should work on any target, and the scratch data should never outlive the run.

Today the AVI writer makes a named file with CreateTempFile, writes the index there, closes it and reopens it by name to copy it after the movie data. It deletes the file in freeWriter, or the run's shut-down does, but a hard kill can still leave it behind. I want a stream on a file with no name, opened for reading and writing, so OpenTempFileStream builds on OpenTempFileNative. The writer can then seek to 0 and read the same handle back, with no close and reopen. On failure it reports GetTempDirectory.

Seeking back on a pipe or device fails, so writers that patch their headers opt in with a mode flag. The stream layer then hands the finished file over on close. Writers that never seek avoid that cost. STREAM_DURABLE and COPY_DURABLE now refuse a target that is not a regular file, and the comments should say so. Tests should write an AVI to a FIFO and check the full file arrives, check no index file is left, and check that a durable copy onto a device fails.